The inner loop that mixes a stretch of one voice's frames is a template buried in the voice mixer. It handles interpolation, gain, the volume ramp and the position step. Because it is private to that file, it cannot be unit-tested on its own or swapped for a faster version without touching the voice logic. Its nine-parameter signature, with levels passed back through references, is also hard to follow. The kernel should become a standalone, reusable routine that takes one clear bundle of state. Mixed output, the final position and the final levels must stay bit-exact.

Today `mixStretch` works out the current position with `positionOf`. It derives the per-frame advance from `stepOf`, negating it as `~step + 1` when `voice.direction` is nonzero so that backward play wraps through unsigned arithmetic. It then picks one of three paths. With no ramp steps and both levels at zero, it only moves the position forward. With no ramp steps it calls `mixFrames<false>`, and otherwise it calls `mixFrames<true>`. In both mixing cases the returned position goes back through `setPosition`, and the levels are updated through the `left`/`right` references into `voice.leftLevel` and `voice.rightLevel`.

The trouble is where the kernel lives and how it is called. It is file-local, so I can't test its arithmetic directly or give it an optimised variant without going through voices. Its argument list mixes inputs with in/out state: the data pointer, position, advance, levels and steps. I want the kernel in its own header and source with one small struct carrying exactly that state. The routine updates the struct in place, and the caller copies back the fields it cares about. That reads better than nine arguments, and a test can build the struct by hand.

I could simply move the template as it is, but the caller would still have to choose between the ramping and steady loops. That choice depends only on the two steps, which the struct already holds, so I'd rather the new routine make it internally. `mixStretch` then keeps only what belongs to the voice. That is the faded-voice shortcut, which needs no kernel because it only moves the position. I keep its condition the same: both steps zero and both levels zero. A voice whose levels are zero but is still ramping must still go through the kernel so that its levels move.

After the call I write back `run.position` through `setPosition`, and then `run.left` and `run.right` into the voice levels. In the steady case the levels come back unchanged, which matches the old by-reference behaviour. The arithmetic has to move over exactly. The value is `64 * here` plus the interpolated difference, using `fraction >> 1` and a shift by 25. The gain product is shifted by 6, with a +1 correction when it is negative, and then halved before it is added into the interleaved stereo `out`. The loop still has no bounds tests, so the caller's promise still holds that every frame, including the `at[1]` read, lies inside the sample. I'll state that promise in the new header's comment.

Beyond the new header and source, the build files need to pick up the new source, and this file needs the include. I should also check whether anything else in the project could use the kernel. Nothing else in this file should change.

Tests should pin the routine bit-exactly against a plain reference of the old formula. They should cover forward and reverse advance, including the wrap-around of the negated step. They should cover steady gains and ramping gains, with the final levels checked as the starting levels plus steps times frames. They should also use negative samples and products, to exercise the rounding correction, and fractions near both ends of the 32-bit range. A test at the voice level should confirm that a faded, non-ramping voice still moves its position by advance times frames while adding nothing to `out`.